When a formatted export writes a column typed as integer, any cell that doesn't parse as an integer, such as "2.5", a word or a blank, comes out as the integer format of 0. This silently fabricates data. Such cells should appear as their own text instead.

In GetExportText, for ectInteger with Formatted set, I try TryStrToInt64 on the cell text. On failure I reset value to 0 and still run FormatInt64(c.Format, 0). Any non-integer therefore becomes a formatted zero, and an empty cell shows as a zero too. That matters less now that guessed types depend on every row and no longer on just one. An integer column can still hold odd values, for example from a typed dataset column or a user-chosen type, and this path is where the bad number gets invented.

The fix is to format only when the parse succeeds and otherwise pass the original text through ReplaceSpecialChars unchanged. A column with a word in it should not be coerced. I keep int64 so BIGINT values still format correctly. The dBase export is a different case, since its field can only hold digits, so there a fraction or word should fail loudly and a blank should stay blank. Tests should cover a fraction, a word and an empty text each coming out verbatim, plus a large BIGINT value still going through the format.